The E5y effect (set finetune) currently overwrites the finetune stored in the loaded module's shared sample record. Because of that, a restarted song, or any later play of the same module, keeps the altered tuning instead of the module's own. The finetune should belong to the play: it starts from the module's value when the song starts, and E5y changes it only until the song starts again. Separately, a module header can give a tempo so high that a tick would come out to zero frames at the mix rate. A tick should always last at least one frame.

Right now `AmigaPeriod` takes a `const Sample *` and reads its `finetune`, so the pitch test has to build a `Sample` and poke its finetune before each finetune's run of lookups. The E5y handler uses `const_cast` on `e.sample` to write into the module's record, and only skips the silent sample. The module should stay read-only during playback, so the tuning the song changes has to live in the play's own state. Once that is true, the period functions only need a plain number. `AmigaPeriod` and `NotePeriod` therefore take an `int32_t finetune`. Callers look up the play's current finetune for the channel's sample, and there is none when the note maps to no sample. Copying sample records per play would also work, but it is heavier than keeping one small number per sample. In the test, the lookup loop then calls `AmigaPeriod(note, finetune)` directly and still compares it against `AmigaNotePeriod` over the same ranges. The call sites in the effects and channel-update code also need updating.

For tick length, `FramesPerTick` truncates 2.5 × rate / bpm. At 65410 BPM and 8000 Hz that is 0.305…, which truncates to 0, and a zero-length tick would stall or spin the sequencer. Tempo 0 and 1 already map to 110250 at 44100, so the low end has some handling. The high end needs a floor of one frame. I'll pin both 65535 at 44100 and 65410 at 8000 to exactly 1.